When a saved index is loaded, its background check can pass while another program later rewrites the file in place. The search still reads through the mapping and could report wrong paths without any warning. Such a run should end with the usual "changed while it was read" message, not print results that may be wrong.

Today `confirm` only waits on the background `check` future: it returns true when no check is pending or when `IndexArchive::verify` passed. The search reads the archive through its mapping, so a write made in place after verification is not noticed unless it faults. The fault guard catches truncation, but a same-size rewrite goes through quietly. Re-verifying the whole archive would be costly. A cheaper test is to keep the file's mark (size, modification time, stored checksum) as taken at open on `Source`, from `loaded->mark`, and compare it with the current mark afterwards through `IndexArchive::unchangedSince`.

So `confirm` also requires a new `unchanged(source)`, which is always true for a scanned source and for memory that is not a file mapping. Because the answer reads paths after `confirm`, find mode has to call `unchanged` again after printing and exit with trouble if the mark moved. `scan` builds `Source` with an empty mark. A test should pin down that touching or rewriting the file after load makes `confirm` and `unchanged` return false, while a scanned source stays true.